Each control's property set spells out its stored block layout twice. The window, Button and EditBox sets each have a reader that walks the fields in order and a separate hand-written writer that repeats that order. Nothing keeps the two in step, so reordering or adding a versioned field in only one of them quietly corrupts saved templates.

The window's start position and shape are also bare integers (1, 2, 3, 29) scattered across the defaults, the property table and the window-creation code. I want one description of each block's field order that serves both reading and writing, with the same bytes produced as today. The window's start position and shape values should have names.

Today `WindowProperties::readFields` takes a `BlockReader` and reads the fields in stored order, skipping later ones by version. The fields with a version gate are `shownInTaskbar`, `dragByAnyPoint`/`windowShape`, `alwaysOnTop`, `extraWord` and `windowClassName`. `write()` is a separate function that emits `kMaxVersion`, then every field through `ByteWriter` (`i32`, `u32`, `countedText`, `countedBytes`), in an order I have to keep matching by hand. The stored order is not the property-index order: `pictureMode` comes before `backgroundColour`, and the byte fields, title and help file name come last. So the `PropertyTable` rows cannot drive the layout. A second explicit list is the only thing that describes it, and that second list is the problem.

I'll replace both with one static template, `fields(Self& p, Fields& f, uint32_t version)`. Making `Self` a template parameter lets the reader pass a mutable set and the writer a const one, so one body serves both without casting away const. `read` already goes through `readPropertyBlock`. `write` becomes a call to a matching `writePropertyBlock`, which probably writes the version header and runs `fields` with a `BlockWriter` at `kMaxVersion`, so every gate is open. The template body stays in the .cpp, with explicit instantiations for the reader/non-const and writer/const pairs. That keeps the header light, but any new pairing will need its own instantiation.

The writer side needs checking. `backgroundColour` is `uint32_t` and used to go through `u32`, while the int fields went through `i32`. `BlockWriter::dword` needs overloads for both, producing the same four bytes. Its `text` and `bytes` must produce exactly the counted encoding `countedText` and `countedBytes` did, or existing files stop round-tripping. Button and EditBox get the same shape, so their `.cpp` write functions go too. Each set gains a `kTypeTag` (`kTagWindow`, `kTagButton`, `kTagEditBox`) so the type tag lives with the property set. `FormWindow` then stops passing `runtime::kTagWindow` to `UnitType`, which probably reads the tag from the set now. Other subclasses of `UnitType` still need a look for the same constructor change.

For the magic numbers I'll add `StartPosition` (AsPlaced, Centred, Minimised, Maximised) and `WindowShape`. `WindowShape` has None, Ellipse, RoundedRectangle and Ring, then `FirstOutline`, which falls on 4, up to `LastOutline = 29`. The numeric values must stay exactly as they are, because they are stored. The defaults stay Centred (1) and None (0), and the table maxima stay 3 and 29, just spelled by name. In `FormWindow::create`, the start position is cast once and compared by name. `windowShapeRegion` switches on the cast enum, and values from 4 to 29 still have to reach the outline path as before. Casting an out-of-range int to a scoped enum with a fixed `int32_t` underlying type is well defined, so a corrupt value just misses every named case.

Edge cases: a block older than version 2 leaves `shownInTaskbar` and the later version-gated fields at their defaults, exactly as the reader did. Writing always emits the full maximum-version layout, as the old `write` did.

Tests should pin the bytes. Write a non-default `WindowProperties` and compare the output with the layout the old `write` produced, field by field, including the `uint32_t` colour and the counted strings. Reading that back should compare equal through `operator==`. Hand-built blocks at versions 1, 3 and 5 should leave the later fields at their defaults. The same write/read round-trip should hold for Button and EditBox.